Flashes currently do the same expensive work more than once. A (T, h) or (T, s) flash between 623.15 K and 863.15 K builds region 2's end point on B23 twice: once in the quick steam shortcut and again in the search along the isotherm. A (p, rho) flash can evaluate Tsat(p) up to three times, in the liquid shortcut, the steam shortcut and the wet check. Each should be computed once per flash and shared, with identical results. The 2e-4 band around B23, written out in two places, should be a single named value so the shortcut and the search cannot drift apart.

In T_first the quick path T_steam runs before the search (after Ts_liquid for s). For T above if97::T_region1_max and up to if97::T_b23_max, it calls end_point_of(b23_end_table(), T, q) and keeps region 2 only when b23.f lies clearly below minus the band plus b23.f_error and slope_rho is clearly negative. When that proof fails, T_first reaches the B23 part of its search and calls end_point_of with the same T and q again. The inputs are the same, so the second call repeats work without giving anything new. prho_first behaves the same way: prho_liquid calls if97::tsat(p) below p_623, prho_steam calls it for p from p_triple to p_623, and the wet branch calls it once more for T_s.

My fix is for the caller to compute each value once and pass it down. T_first works out whether T is in the B23 range. If it is, it builds b23_end; if not, it uses a default end_point. It hands that to T_steam, and the search later reads it through a reference instead of calling end_point_of again. T_steam keeps its own range check before reading the value, so outside the range the default-constructed end_point is never read. The default is never read by the search either, because that code runs only on isotherms that meet B23. I will check that the code path reaching the B23 section really requires T in that same range, because the default must not leak into a comparison.

For Tsat I considered computing it up front in prho_first. I decided against that, because Eq. (31) is only needed on some branches: above p_623, where tb23 is used, neither shortcut needs it. So I will use a small memo helper, tsat_once(p, known), where `known` is a double that starts as NaN and is filled on first use. prho_first owns that double and passes it by reference to prho_liquid, prho_steam and the wet check. It is simpler than threading std::optional through the calls, and NaN is never a valid Tsat, so using it as "not yet computed" is safe. The same p is passed everywhere, so the cached value always matches its argument.

The 2e-4 band appears as a literal in T_steam's guard and in the search's `line.more()` test. The comment says the shortcut must match "the search along the line", so I will give the number one name, b23_band, and use it in both places and in the comment. The value does not change.

T_steam's signature changes to take the end point, and prho_liquid and prho_steam each gain the Tsat reference. They probably have no other callers, but I will search the project to make sure nothing else calls them with the old arguments. I will also confirm that end_point can be default-constructed.

Tests should show that results do not change. The same (T, h) and (T, s) targets across 623.15–863.15 K should give the same state, status and step count as before, particularly near B23 where the shortcut fails and the search takes over. Points just outside the range, at 623.15 K and just above 863.15 K, also matter. For (p, rho) I would cover pressures below p_triple, between p_triple and p_623, and above p_623, on the liquid, steam and wet sides. If calls to tsat or end_point_of can be counted, each should occur at most once per flash.